The SFTP file browser decodes every entry's whole long name as it lists a folder, though it needs only that name's first letter to tell the entry's kind. A hostile server can send long names megabytes long, which wastes memory and time on every listing. Listing should not depend on how long the server makes them.

Today readName passes text(attributes->longname) into entryFrom. That converts the whole longname from UTF-8 into a QString for each entry. The comment I am adding says the only use is SFTPEntry::kindOf, which reads just the first letter after any leading spaces and tabs. The short name already has its own bounds in SFTPListing. The long name has none, so one entry can make us allocate megabytes for a single character we then read.

I am writing a small longNameLead helper. It returns an empty string for a null pointer, skips leading spaces and tabs, and decodes at most one byte, or none if the string ends there. Cutting to a maximum length would still decode more than needed. The probable catch is a multi-byte first character: one byte of it decodes to a replacement character, but a kind letter is ASCII anyway. Tests should check that a listing from a server sending huge long names still gets kinds right and stays fast.